Tab navigation between controls and arrow-key stepping within an option-button group each carry their own copy of the same wrap-around "find this item, then take the one after or before it" logic. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared implementation behind both, with no visible change. Tab and Shift+Tab still cycle through the tab stops, and arrow keys on an option button still move focus and selection round the group, wrapping at both ends.

Right now `nextInTabOrder` builds the tab-stop list from `tabStops(c.window(), &c)`, finds `&c` with `std::find`, and returns nullptr if the list has fewer than two entries or `c` isn't in it. Otherwise it moves the index by one with modular wrap, in the direction given by `backwards`. `stepOption` repeats almost all of this over `optionGroup(o)`. Besides the element type, it differs in that its flag means `forwards`, and on the failure cases it returns instead of yielding a pointer. The only real variation is the element type, `Control*` in one and `OptionButton*` in the other.

I'll put the lookup into a small function template that takes the vector, the item and a forwards flag, and returns the neighbour pointer or nullptr. A template is the right fit because the two vectors hold different pointer types. Passing everything as `Control*` would force a cast back to `OptionButton` in `stepOption`. `nextInTabOrder` passes `!backwards` to keep its own signature. `stepOption` checks for nullptr before calling `SetFocus` and setting `Value`. Both functions build their vector as a temporary, so the helper must take a const reference and must not hold onto it. Returning an element pointer is fine because the pointed-to objects outlive the vector.

The edge cases have to stay exactly as they are. An empty or single-element list gives nullptr, an item not found gives nullptr, and the backwards step must add `order.size()` before subtracting, so the unsigned index never underflows at position 0. Tests should cover wrapping from the last to the first element and from the first to the last, in both callers. They should also check that a lone option button or a lone tab stop does nothing.